With a filter, `zentropectl logs` does its own line matching instead of using what the log model shows, so its output can drift from what the logs tab displays for the same file and filter. In follow mode, a matching line that is still being written when the user presses Ctrl+C is never printed. I want the command, in both print and follow mode, to print exactly the lines the tab would show. Each printed line should end with a newline, and an unfinished last line should be printed when the file ends or the user interrupts.

Today the command has two paths for filtered output. In print mode it takes `model.displayedContent()` and adds a trailing newline when a filter is set and the content is not empty. In follow mode it builds a local `AppendPrinter` from `model.filter()`. That printer keeps its own `m_partial` buffer and runs a separate `LineFilter` over the complete lines. Once the buffer passes `LogsModel::maxBufferBytes` with no newline in it, the printer trims it to half that size. The first follow output is `model.content()` pushed through the same printer. Whatever the printer still holds is dropped when the interrupt handler calls `QCoreApplication::exit`. So two copies of the filtering rules exist, and the CLI copy loses the last unfinished line.

I want the model to be the only filter. It should emit the displayed (already filtered) text as it grows, and the command should only print it. Keeping `AppendPrinter` and adding a flush on interrupt would fix the lost line, but the copied rules would remain, including the oversized-line trimming. Those rules would still need to match the tab by hand. So `LogsModel` needs two things, which I still have to write or confirm: a signal that carries appended displayed text, and a way to end the pending partial line so it is judged and emitted. The tab probably benefits from the same signal. The `LineFilter` include then goes away here.

A single helper, `printDisplayed`, covers both modes. Without a filter it writes the text unchanged, because raw output must keep its own newlines. With a filter, displayed text is probably lines joined by newlines, so an appended chunk may begin with the separator from earlier content. The helper drops one leading `\n`, skips empty text, and writes the rest plus one newline. This way a pipe reader gets whole lines at once and never an empty line from a bare separator. In print mode I flush the partial line before reading `displayedContent()`, because the end of the file ends its last line. In follow mode the first output becomes `displayedContent()` rather than raw content. The interrupt handler flushes before exiting. The flush probably emits synchronously, so its output comes out before the event loop stops; I need to confirm that.

Tests should cover several cases. Follow with a filter, append a matching line without a newline, then interrupt: the line is printed once, with a newline. Print mode on a file whose last line has no newline. Filtered CLI output equals the tab's displayed content for the same input. Appended chunks produce no blank lines and no merged lines. Unfiltered output stays byte-for-byte.